The move-table import cannot take contest data. A table edited in a spreadsheet can change a move's record bytes, name and description. It cannot set a move's contest category, contest effect or combo moves, even on ROMs that carry a contest table. Those columns should be accepted, by number or by name, and the change report should show them. They should only be allowed where the ROM has contest data, and only for moves that have a contest record. This lets contest edits go through the same checked import as everything else.

Right now CheckImport takes the parsed records, a plain vector of rom::MoveRow and an optional DescriptionTable pointer. Nothing in that signature carries the ROM's layout or contest table, so the checker has no way to know whether contest columns exist. It also cannot see which moves fall inside the contest table. Record columns come from a fixed RecordColumns() list, which ignores layout. I could keep adding optional pointer parameters, but the header reader, the row checker and the report all need the same view of the ROM. So I am passing one TableView that holds the rows, layout, descriptions and contest data. CheckImport, RowChecker and Report take it, and RecordColumns and ParseCell take the layout or the view from it. Tests now wrap DemoRows() in TableView.

MoveChange gains an optional contest record that is set only when the contest fields actually change. Report compares it field by field against the move's current contest fields and prints the moves by name. That is why the move-name list is built once and shared. The header reader must treat contest columns as known only when the view has contest data. A nonempty contest cell for a move past the contest table is refused, but empty cells there are fine, so an export round-trips cleanly. The description comment now refers to the table's descriptions rather than a nullptr argument.

A test should build the contest demo ROM and grow the table past its contest records. It should pin down the following:
- a category on move 356 is refused, while blank contest cells are accepted;
- the category by text, the combo moves by names and the combo moves by bracketed numbers each give the expected record;
- disagreeing number and text columns are refused;
- an out-of-range effect is refused;
- a combo list without four entries is refused.